When the end time typed in the settings dialog lies past the end of the sound file, the check refuses it as out of range. A user who types a generous end, such as a huge number meaning "to the end", has to go back and work out the exact length. The check should instead read such an end as the end of the sound data, whatever its size, and let the run go ahead. The run should still say once that the data ended before the end asked for. The longest-stretch limit, counted from the start, should still refuse an end beyond it.

Today SoundFileCheckButton1Click computes lastEnd as the smaller of the file's declared seconds and StartTime plus MAXENDTIME, and refuses any EndTime above it. So on the 7 s test file an end of 8 is refused with "3 to 7", and 2147483647 is refused with "2 to 7". The refusal mixes two separate rules: staying inside the data and keeping under the program's longest stretch. Only the second really needs a refusal. For the first, the run already has NoteEarlyEnd, which stops at the data's end and logs it.

I want to clamp EndTime to SecondsAt(s.DataEnd) at intake and keep the MAXENDTIME check against the clamped value. There is an ordering detail. On the sparse 5000 s file with start 100, an end of 4901 stays 4901 and 99999999999 clamps to about 5000, both still past 100 + 4800. So those ends are still refused with "102 to 4900", and the message keeps quoting the text as the user typed it. Very large text such as 99999999999999999999999 reads as an infinity through TypedWholeNumber, and std::min turns it into the data's end. The comment there should say that an end is not refused this way.

Once intake rewrites EndTime, NoteEarlyEnd can no longer use s.EndTime to see that the user asked for more than the data holds. It has to compare against the typed text, using WholeNumber on SoundFileEndTime and falling back to s.EndTime. The old StrToFloat would not handle the huge values well anyway. Keeping the early-end line as a string (EarlyEnd) instead of a flag also lets the summary show it. That part belongs to other files.

In this test, the cases "1","8" and "0","99999999999" and the 23-digit end on the short file become accepted, with EndTime read as 7. So each case needs an optional endRead, and the assertion compares EndTime to it when it is set. RecordedEndTime should still echo the text as typed. The long-file case with a huge end pins down that the longest-stretch refusal still fires after clamping. The old 2147483647 refusal goes away, and the comment above the test should describe the new rule.